While downloads run, every worker thread keeps posting to the main thread: the answer headers, the connected and work-begun states, and a progress report up to every 100 ms. With many downloads at once, and especially with many small files, the main thread's event queue fills with these messages. A small file that arrives in one transfer crosses threads several times for little gain. Progress should still reach the client a few times a second, with the same state order, while each worker stays off the main thread's queue. A small single-transfer file should cross over once.

Today each TyaDownloadThread pushes its progress to the client. WriteData counts the bytes. On the first write it calls ReportState for ycsConnected and ycsWorkBegin, and after that ReportWork, throttled by kReportIntervalMs. On the main thread DoStateChange turns these into DoWork and SetClientState. TakeAnswer also posts the first transfer's answer. So a download costs one queued call per worker every interval, plus separate posts for the answer and the result. A one-piece file pays for an answer post, state posts and a result post, all for a transfer that may finish in milliseconds.

I want to turn this around so the main thread pulls the progress. The worker only stores FWorkCount into an atomic FArrived. A ProgressPoll registry calls TyaDownloadClient::ReadProgress a few times a second. The client joins it in Start and leaves it in RaiseEnd and in the destructor, so a destroyed or ended client is never polled. ReadProgress walks FThreadList. It skips missing or terminated threads, since those belong to an abandoned plan. It calls SegmentProgress only when Arrived differs from the item's WorkCount, so an idle download costs a few atomic operations. I could keep the posts and just widen the interval, but a transfer still needs at least one post, and that does not address the cost per download.

The connected and work-begun states used to come from the worker's first write. They now need a home on the client. SegmentProgress raises ycsConnected and ycsWorkBegin the first time it sees a positive count, and after that DoWork and ycsWork. The guard is FWorkBegun. It has to be reset whenever a plan starts, in PrepareSegments and in StartResumed, or a resumed or replanned download never begins work again. DeliverResult must go through the same path, so a file that ends before any poll still sees the full sequence before ycsWorkEnd.

The answer is the other thing that can avoid a crossing. When TakeAnswer leaves the file to this single transfer with no journal and nothing unwanted, the worker parks the answer and its part file and sets FAnswerWaits. DeliverAnswer hands them over on the main thread, either from the next ReadProgress or first thing in DeliverResult, so a small file needs only the result crossing. Order matters here. ReceiveAnswer plans the segments, so ReadProgress re-reads the item after DeliverAnswer. It skips the item if its thread changed or the client ended or terminated meanwhile, and it rechecks FTerminated and FEnded each round, because callbacks can end the download mid-loop. When the answer keeps the file in one piece, ReceiveAnswer probably reaches StartSegments with AFirst at or past the list's count. StartSegments should then return before it looks up a thread class and can call FailUnfetchable, since the one transfer is already running.

Tests should pin several things. A small single-transfer file reaches the client through one result delivery, with the states ycsConnected, ycsWorkBegin, ycsWork and ycsWorkEnd in that order. A larger file reports progress through polling and stops being polled after RaiseEnd. A resumed download raises work-begin again. A client destroyed while it is being watched is never touched.